The Game Boy tileset loader still writes its "last tile" bookkeeping (packing, count, depth) straight into the central App structure's platforms member. The GBA loader and other modules are moving away from reaching into App's internals. This loader should record the same values through the per-module platform state instead, so it matches them.

Right now gameBoyLoadTileset sets app.platforms.lastTilePacking as soon as the pixel buffer is sized. In the packed branch it also sets lastTileCount and lastTileDepth before returning the block count. That ties this file to the full App layout. The sibling GBA loader and the compression and format code are switching to accessor functions such as platformState(app), convertSettings(app), formatState(app) and hostServices(app). This file should use the same accessor for those three writes rather than keep direct member access, which would leave one holdout and probably keep an include of the whole app state alive.

Behaviour must not change. lastTilePacking is still written whether or not packing is None, and count and depth are still written only on the packed path. The unpacked path further down may touch the same fields and still needs a look. The header this file includes probably has to move to the platform state declaration. A test should load a packed Game Boy tileset and check that lastTilePacking, lastTileCount and lastTileDepth come back with the same values as before.